When a closing is coming, the tray icon's pop-up menu gives no way to put it off, so someone working from the tray has to open the window to postpone the stop. The menu should offer "Reporter la fermeture de 10 minutes", but only while a postponement can actually be given: from the moment the warning is due, and only while postponements are left.

The application can already postpone the stop. It exposes `postpone()`, `postponesLeft()` and `comingStop()`, and `plan()` now adds the supervision's `postponedSeconds()` to what the user planned. The tray menu, though, has no entry for it. I want a menu action that sits among the tray's actions and hands a trigger to the application. Its visibility should follow the application's state rather than be fixed when the menu is built. The action must be findable as a `QAction` with a stable object name so a test can reach it.

The visibility rule has two sides. The action stays hidden before the warning lead begins and disappears once no postponement is left. With a 23:00:00 stop and a five-minute lead, it should be hidden at 22:54:59 and shown at 22:55:00. Triggering it should leave two postponements and move the stop to 23:10:00, and the action should stay visible. Two direct `postpone()` calls on the application should then hide it at once, with no tick in between. That means the window has to refresh the action on the application's change notification, probably the closing-changed path, and not only on the supervision tick. The trigger may go through the event loop, so the test waits for the count to drop rather than checking at once. The test pins the label, both visibility edges, the moved stop, and the hiding when postponements run out.